When the program gives up on a running statement and cuts its database session from another thread, for example to stop a long listing read, the connection treats the lost session like any dropped link. It reconnects and runs the same statement again on a fresh session, which may even be on a different server. The stopped work then quietly starts over. Once the program has abandoned a connection's statement, that statement and every later one on the connection should fail at once with a clear "operation cancelled" connection error, until the program explicitly allows work again.

Today `DbConnection::perform` loops over attempts. On a `DbError` in the first attempt whose server code `isConnectionLost` accepts, it calls `recover` and goes round again on a new `handle()`. That is right for a network drop. It is wrong when the program itself killed the session because it no longer wants the result, such as when a keyed listing stops reading pages. The retry re-runs the very statement we meant to abandon, possibly against another server, and any statement queued after it goes ahead too.

The cancel decision is made on another thread, so I'm adding an atomic flag on the connection. `markCancelled` is called before the session is cut, `clearCancelled` ends the state, and `cancelled` reads it. `perform` checks the flag at the top of every attempt, so later statements fail without touching the session. In the catch, a connection-lost error seen while the flag is set is rethrown as a `DbErrorKind::Connection` error with a fixed Turkish message, and the server code is kept, instead of reaching `recover`. I only short-circuit lost-connection codes. A write conflict or an ordinary error that happens to race with cancellation keeps its normal path. Setting the flag before the kill matters, because otherwise the catch could see the loss first and start recovery. The message is a public static constant so callers can recognise the cancellation and, probably, avoid showing it as a failure. Callers that cancel still need a look to make sure they clear the flag before reusing the connection.

A test should cancel a statement in flight, kill its session, and check that no retry happens. The error should carry the cancelled message. A following statement should fail the same way until `clearCancelled` is called, and then it should succeed.